The panel's method radio buttons get their control ids from each method's position in the method table. Reordering or inserting rows therefore changes which id belongs to which method. Each button should keep a fixed id that the table states outright.

Today `MethodButton` computes an id as `kMethodButtonFirst` plus `kMethodButtonStep` times the row's index in `BroadPhaseMethods()`. Rows without a panel label still use up an index. So moving "sort and sweep" above "RDC", or adding a row, quietly shifts ids. The ball count and visibility controls sit far off at 10500 and 10510 only to keep clear of that arithmetic. I could count only labelled rows, but that is still tied to order. Storing the id in each row as `panelControl` makes it explicit. Brute force gets 10010 and RDC gets 10020, and rows without a button get 0. That frees the other two controls to take 10030 and 10040.

The struct initialisers are positional, so every row in the table needs the new value. `MethodOfButton`, `SelectMethod` and the radio button creation in `CallKxDevice` all read the field. `MethodOfButton` still checks `panelLabel` first, so id 0 never matches a row without a button. A test should pin down several things:
- 10010 and 10020 map to brute force and RDC.
- 0 and 10030 return null.
- No method id equals `IDC_BALL_COUNT` or `IDC_BALLS_VISIBLE`.